A laser pulse that comes on across two frames is missed. The first frame catches only its start, a dim spot in the laser's own colour with no white core, and the next frame shows the full white-cored spot. Today that full spot counts as lingering light from the dim one. The shot should be reported in the frame where the pulse shows in full.

At present, Continues treats a spot as part of an earlier one when that earlier spot was lit but not judged laser, lies within one pixel (BoxGap ≤ 1.0), and the two sizes stay within LingerGrowth and FlareGrowth of each other. The dim green start of a pulse is not a laser spot by itself. When the full pulse lands on the same place in the next frame, it passes the touching and size tests, so it is swallowed as that light lingering. Moving shapes on screen are probably what keeps the filter from simply rejecting such neighbours. I'll use whiteness to tell them apart, because light that lingers does not turn white. I add a check: the new spot's core reaches WhiteCore (192) and is at least WhiteningShare (2) times as white as the light before it. Such a spot no longer continues that light. The check applies only to the non-laser branch, so wandering laser pulses keep their current handling. This relies on Spot carrying a whiteness value, which still needs a look where spots are measured. The header comment needs updating too.

The test pins this down. Four bright discs drift 6 px per frame. At frame 7 a radius-3 green dot appears at (160,200), and at frame 8 a full laser spot lands there. The shot must come at frame 8, x near 160.5, with the drifting shapes not reported.